Confirming new channel names in the alias dialog writes the aliases file and relabels the rule cells. Undo then reverts the cells to the old labels, but the names themselves stay changed in the dialog and in the file, so the two fall out of step. The project is also not marked as having unsaved changes, though saving the project stores those names. Undo and redo should restore the alias list together with the cells, in the dialog and in the file, and renaming should mark the project unsaved.

Today changmarkname runs onEditAliasClicked, starts the relabel timer and opens an EditHistory::Step named "Aliases". That step records only the table cells. The aliases file is written inside onEditAliasClicked after the dialog is accepted, and nothing puts the old list back. I'll take a copy of aliasDialog->aliases before the dialog runs and another after it. If they differ, I give the step undo and redo actions through setStepActions that restore one list or the other. Restoring means three things: assign the list, reload the dialog's table, and rewrite the file. To reuse the write, I'll move it out of onEditAliasClicked into its own writeAliasesFile. When the list does not change, for example on Cancel or on OK with the same names, I set no actions and do not mark the document modified.

Since the project file also stores the names, a change has to call projectDocument->markModified(). EditHistory's clean state alone no longer covers this, which is why the project code moves to ProjectDocument. The header needs the two new private methods. Tests should cover two undos and two redos: cell text, dialog list, model item 11 and line 11 of Aliases.txt should all follow. They should also check that names confirmed with OK survive a restart without blanking the shipped file.